Placing a glyph bitmap onto the canvas re-tests the clip bounds on every pixel of every row. The blit should clip once up front and then run tight inner loops. The pixels it draws must not change, including glyphs that lie partly or wholly off the canvas.

Right now Place loops over glyph rows starting at max(0, -top) and keeps going while gy is below glyph.height and top + gy is below canvas.height. Inside each row it loops over columns starting at max(0, -left) and checks gx below glyph.width and left + gx below canvas.width on every step. It takes the max of the existing pixel and the glyph coverage. The clip limits never change inside the loops, so I can work out first_x, end_x, first_y and end_y once, using std::min(glyph.width, canvas.width - left) and the same for height. The loops then have a single comparison each, and I keep the max blend as it is.

The subtractions canvas.width - left and canvas.height - top could overflow only if the offsets were huge. Positions are bounded by the canvas and by kMaxGlyphRequestSide, and I'll note that in a comment. Whether every caller really keeps left and top that small still needs a look. A glyph entirely off the canvas gives an empty range, so no iterations run, which matches the old behaviour. Tests should cover glyphs clipped on each edge, glyphs fully outside, and overlapping glyphs that keep the max coverage.